The batch stat code, like the rest of the backup and extract tool, calls POSIX and Linux functions directly. It uses open with O_PATH, fstatat, stat, close, raw file descriptors and the st_mtim field of struct stat. This keeps the program tied to Linux. We want the file-status lookups to go through the project's portable OS layer so the code can build and behave the same on other platforms, Windows included. The results must not change: the same mode, modification seconds and nanoseconds, and error codes for each path.

FolderCache today keeps one directory descriptor open per worker. When a path's folder differs from the cached one, it closes the old descriptor and opens the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It then calls fstatat on the leaf name relative to that descriptor. If the folder cannot be opened, or the path has no folder, it falls back to a plain stat and leaves the error reporting to that call. Keep copies errno, st_mode and st_mtim into StatResult. Every piece of this (the includes fcntl.h and unistd.h, the int fd with -1 as its sentinel, struct stat, st_mtim) is POSIX-only.

The other sources are moving onto the Os.h layer: os::Handle, os::kNoHandle, os::Open with flag bits, os::FileInfo, os::LastError. I want this file to follow the same pattern rather than wrap it in #ifdefs, so the platform differences stay in one place. The mapping is direct. The descriptor becomes an os::Handle compared against kNoHandle, not checked for being negative. The open flags become kFolder | kLookupOnly, the intent behind O_PATH | O_DIRECTORY. fstatat becomes os::StatAt, called with a true argument, and stat becomes os::StatPath. errno becomes os::LastError(). The time is split with os::Seconds and os::SubsecondNanos instead of reading tv_sec and tv_nsec directly.

I need to check that StatAt's last argument really means "follow symlinks". The fstatat call passed 0 as flags, which follows them, and the plain stat does too, so behaviour should not change. The error number still narrows to int16_t, so LastError on Windows must produce values that fit, or be mapped to errno-style codes. FileInfo::mode must carry the same type bits that callers test after the uint16_t cast. The folderLength == 0 case, where the folder is "/", should keep working the same way.

Tests should pin down that a batch spanning several folders returns the same mode, seconds, nanoseconds and error as before. They should cover a missing file (an ENOENT-style error), a path whose folder cannot be opened (the fallback to the plain stat), a root-level path, and a symlinked leaf, which must report its target.